The engine allocates the log's ring and recording, the delay line's ring and the receive bus buffer at construction, whether or not those features are ever switched on. That is wasteful. The memory should exist only while its feature is on, and it must still never be allocated on the processing thread. The APlugin front end needs to support this the way the LV2 front end does.

The engine now asks its front end for memory through EnginePorts::storageWanted when a feature is switched on. The actual allocation happens in prepareStorage, which may allocate and may wait for readers of the log, so it must not run on the processing thread. In APlugin::Ports I have to decide which thread runs it. If the caller is not on the processing thread (the host, the editor, or any thread before the first processing call), it can call p_.engine_.prepareStorage() directly. The memory is then ready for the next processing call. If the caller is the processing thread, I post kStorageBit to the existing host::Worker through workerState_->client. workerRun then calls prepareStorage, the same way it already handles the notice and save bits. The LV2 front end does the equivalent through its own worker job.

I post to the worker instead of setting a flag and scheduling later because Worker::post already looks lock-free and callable from the processing thread. That is probably right, but it needs a check. onProcessingThread is now public on the engine for exactly this test. A test should pin down two things: a switch-on from a non-processing thread makes the storage available by the next call, and a switch-on during processing leads to a worker run, never an allocation inside the call.